The remote connection cannot yet carry everything a two-way sync needs. Symbolic links cannot be copied across: reading a link fails, and nothing can make one on the far side. Permission bits cannot be changed without rewriting the file. A write always replaces whatever is at the target, even if that item changed since it was last looked at. Copying from the other machine cannot hand blocks to a writer that pulls them. I want these abilities added without weakening path refusal. The shared transport checks should prove each ability works over both the pipe and ssh transports.

Today `RemoteConnection::Write` takes a path, size, mtime, mode and a `BlockSource`, then renames a temporary file over the target. It never checks what sits at the target. `Read` only streams regular files, and the refusal table expects reading "linkdir" to fail with ELOOP. The shared helpers `ExpectScanOfOddTree` and `ExpectReadOfOddTree` take only the connection. They can check what the agent reports, but they cannot look at the tree on disk.

The need comes from sync. A link has to be read as its target text and recreated on the other side. A mode-only difference should not cost a full rewrite. A file edited between scan and copy should not be clobbered. So `Write` gains an `Expectation` argument and answers Changed when the item at the path no longer meets it. A new `MakeLink` places a link the same way, and `SetMode` sets mode & 07777 on files and folders while leaving links alone. `Read` also streams a link's target, so the ELOOP row leaves the table. There is also a pull-style read made of `OpenRead`, `ReadNext` and `CloseRead`. It serves a writer that asks for blocks, where the push-style `ReadSink` does not fit. I could have added a separate conditional write call instead of an extra parameter. A single `Write` with an empty `{}` expectation keeps one code path for placement, and the existing call sites change only by one argument.

The pull read brings a rule. While a read is open, any other request fails with `RemoteFailure::Protocol` and EBUSY and sends nothing. The connection needs a reading flag, and that flag must be cleared wherever the connection breaks or reconnects. The old `Lost`, `Unexpected` and handshake failures each repeated the finish-and-mark-broken steps. I fold them into one `Break` that also resets the reading state, so no path can forget it. The new requests change the wire protocol. Our advertised range now appears to be just 2, so the future-agent case's message changes from "this Velmora 1" to "this Velmora 2".

The new operations must refuse paths exactly as the old ones do. `SetMode` on "" and on "../sub" is refused as outside the tree. `MakeLink` at "/tmp/x" is refused as well. Both are refused with LinkInPath when the path goes through "linkdir". After the table runs, "sub/new" must not exist. "sub/inner.txt" must still have mode 0644, which proves the refused `SetMode` through the link did nothing. The existing check that the connection is still in step after refusals also covers these rows.

The shared helpers now take the tree so they can compare against the filesystem. The pull-read check needs a mutable tree so it can grow a file during a read. It covers whole reads, reads closed half-way, and a file that grows. The mode check needs "linkdir" still pointing at "sub" afterwards. The placement check shows that `Write` and `MakeLink` place their item only where the expectation holds. The pipe test calls the new helpers in its main sequence, and the ssh test does the same, so both transports are held to one standard.

Every existing `Write` call in this file gets `{}` for the expectation, including the dropped-connection test and the cancelled-stream test. The dropped-connection test must still leave the old file and no temporary.